A spline in a drawing shows only as the box of its extents, not as the curve itself. Window and crossing selection and curve intersection also cannot see its real shape. Splines should draw, select and intersect along their actual curve, like lines, arcs and ellipses.

The entity's shared worldDraw used to handle only lines, arcs, circles, polylines, texts and block references, and drew every other kind as its extents box. That is why a spline appears as a rectangle. Drawing now goes through a per-kind subWorldDraw, and selection goes through addSelectionOutline; the base class declares both pure virtual. The spline has to answer both, or it stays abstract and keeps no real drawing. I also give it curveShapes, as the ray, xline and ellipse do, so the intersector can work on the actual curve. The header needs <vector> for that.

I should check whether AcDbCurve supplies drawnBox and keptBox, since the ellipse overrides them itself. Edge cases are a spline with no control points, one made only through fit points, rational weights, and closed splines. A test should check that a drawn spline follows its curve rather than a box, that window selection sees its bends, and that it intersects a line at the right points.